A client can lock a table through its cursor. If the cursor is closed while that lock is still held, the lock stays behind and blocks every other cursor's writes to the table for good. Separately, the client's "release table lock" call also drops the lock the cursor took when it was opened. Both need fixing.

Right now `Close()` calls `ReleaseTableLock(id_, true)`, which drops the lock the open took. The client's own content lock on the table is never released there. `TableLockRelease` goes through `ReleaseTableLock` too. That means the client's release call hits the open's lock instead of the lock the client actually asked for, and it leaves the client's content lock in place.

The two locks need to stay separate. `TableLockRelease` should call `ReleaseCursorContentLock(id_, AllLocks)`, so only the client's locks go and the open's lock lasts as long as the cursor is open. `Close` should release both: the open's lock and every content lock the cursor holds (true). I'll put that call before the filters are reset and before the cursor leaves its lists, while `table_` is still usable.

I still need to check that `ReleaseCursorContentLock` is harmless when the cursor holds no content lock. Tests should check two things. First, after one cursor locks the table and closes, another cursor can write. Second, `TableLockRelease` leaves the exclusive open's lock in place.